The dowsing and pagan diary forms each decide for themselves whether their data exists, asking the services whether a shared database is in use and otherwise looking for a file on disk. That knowledge belongs with the data source, so every form asks the same way and gets the same answer.

Today frmDowsingMain::onLoad reports the missing-file message and unloads the form only when CurrentServices().sharedDatabase is unset and QFileInfo finds no file at the DowsingStore path. The diary's readyToContinue runs the same test on DiaryFilePath(). Each form reaches into the global services to learn where the data lives, and that duplicates something DataSource already knows through its dialect. I want to ask the source for the path, DataSource::of(path), whether there is anything to open. The base class answers with a file check on its path. ServerSource answers true, since whether the server can be reached comes out when it is opened. With that, the form no longer needs the Services or QFileInfo includes.

One edge case needs care. DataSource::of must hand back a ServerSource whenever the shared database is set; otherwise a server setup would report a missing file. That is probably how of already picks the source, but I should check. Tests should cover three cases: a missing local file gives the critical message and unloads the form, a present file lets loading go on, and a configured shared database never shows the message even with no file on disk.